Today messages can only come from a keyword query against the online search feed. There is no way to study a saved collection of messages, whether from an export, a dataset or a machine with no network. I want to open a local file of messages (CSV, JSON lines or plain text) and have it answer the same keyword query the feed would: English messages only, newest first, the same cap on how many are taken, and duplicates dropped. The window must stay responsive and cancellable during large files. Unreadable lines should be skipped and counted, not abort the load.

Right now `twit::get` caps a query at 15 pages and builds its progress dialog inline: range, title, width, and the two connections to `cancel`, since Escape only rejects the dialog. `done` parses each page and then updates the GL canvas through the window. `parse_page` strips each body, hashes it into `msg` to drop repeats, fills a local `tweet` and appends it to the list only when `term_n() > 1`. All of that is tied to network pages, so there is no path for messages read from a file.

I want file messages to become exactly the tweets a feed would give, so I am pulling the shared pieces out rather than copying them. `watch` will set up and show the progress dialog, `repaint_canvas` will redraw, and `take_entry` will do the dedupe and tweet building. The `tweet` and strip buffer stop being locals in `parse_page` and become members (`entry`, `strip`), so the header needs those fields. The literal 15 becomes `page_max`, alongside `page_size` of 100, which gives the file path its cap of `page_max * page_size`.

`open_file` reads in pieces of 256 KiB and calls `processEvents` between them so the window stays live. Reading the whole file at once, or collecting every match and sorting at the end, would freeze the window or hold an unbounded set in memory. Instead I keep a bounded heap ordered by `sooner`: newest first, file order among equal times, and timeless messages at `LLONG_MIN` so they sort last. A record that cannot beat the heap's top is skipped before `feed::matches` runs the keyword and "en" check. Plain text has no times, so reading stops once the cap is full. The format comes from the extension, or otherwise from whether the first non-space byte after any BOM is a brace. The reader runs with `need::text`, which makes author and published optional.

There are several edge cases. If something exists but is not a regular file, I refuse it, because a pipe or device could block the program or never end. Read errors and reader fatals return false with a reason. A file with no records reports "no line holds a message". Cancelling while reading returns true, but the existing tweets stay, because `replace()` is only called after a successful read. Cancelling while placing stops partway through. Every exit after the dialog is shown clears `prog`. Text and author go through `feed::xml_text`, and the time is formatted as the feed form, so a file and a feed holding the same messages should dedupe and build identically. The dialog label is a plain-text `QLabel`, so file names never render as markup. Line errors add to `skipped_n`, and `skipped_line` words that count for the status bar.

Other parts have to follow. The header needs the new members and methods. `make_message` needs the `need` rules, and the window needs an Open Messages action and status labels that show `skipped_line`.

Tests should check that only the newest 1500 matches are kept and that they come out in the right order: ties in file order, timeless messages last. They should check that non-English and non-matching messages are dropped, that duplicates collapse, and that plain text stops at the cap. An empty file should fail and leave the tweet list alone, and a cancelled read should leave it untouched too. The singular and plural skipped messages and the format detection by extension and by the brace both need coverage as well.